While a fade is running, the page view asks for an animation frame on every display refresh. In a browser, each frame makes the canvas get composed again, so fades cost more than they should. Fades should step at about half the display rate, with each frame still showing its own instant exactly.

Today PageView::frame() steps the fade animation, repaints the dirty rects, and then calls request() whenever frames_ is still running. That chains a fresh requestFrame for every refresh until the fade settles. The Host offers only one way to ask for a frame, "as soon as possible", so there is no way to pace a fade. I'll add a second Host callback that asks for a frame after a number of milliseconds, and wire it through the emscripten bridge to the page's JS. The fade will reschedule itself with a fixed 33 ms gap and set its own flag, so frameWanted() covers both kinds of request. One edge case is a step that itself calls dirty() and therefore request(). That call must not queue an immediate frame, because this frame already draws whatever the step repaints. So I'll guard request() with a stepping flag set around frames_.step().

If something outside the fade asked for an immediate frame in the meantime, frameRequested_ is already set, and I won't also schedule a delayed one. The test's Canvas host needs the new callback; counting it as a frame is enough. The settle test should then advance the clock in 33 ms steps and expect the fade to finish within 1 to 2 frames by 40 ms. It should also still check that nothing is drawn once the view is at rest.